After a batch of capture files loads, the main window gives no running count of what the batch produced. Users want a short summary in the window's status bar: files read, frames decoded, and how many were damaged, not stored or unreadable. It should update whenever a new batch finishes.

The window header holds a pointer and accessor for each control, such as MSChart1, MSChart2 and Picture2. It also has a Shown struct that caches the text each control currently displays, so that showView can skip controls whose text has not changed. Nothing in the header holds a batch summary yet. The session side will probably fill a view string, loadSummary, once a batch ends, using the batch summary text. The window needs one QLabel to show it, an accessor so tests can read that label, and a cache field in Shown.

I put the label in the status bar rather than reusing Text4. Text4 already carries the input path and the "not stored" note. For the cache I follow the same pattern as Frame1 and the other fields: compare against view.loadSummary and set the text only when it differs or when force is set. The field starts empty, and that matches the label's initial blank text. A test should load a batch and then check that the LoadSummary label's text equals the batch summary string, including the grouped counts.